The group B console's file library list takes the server's folder listing too much at face value. A listed name with control characters, a slash, a backslash or "../" is shown raw and may be requested as a path. A folder with millions of entries can use up memory and time. The save dialog does not start in the member's Downloads folder, and a download can overwrite the client's own files in its run directory. The list should show such names readably but never request them, and should list only a bounded number of entries and say when it is cut. The save dialog should start in Downloads and refuse the client's own files.

Today the window fills a three-column tree with file name, time and size from the main FTP server's listing of the library folder. The widths are 220, 120 and 100, and label 标签5 shows "右键选择文件下载". A right-click download asks a save dialog for a target and retrieves the file. As far as I can tell, each listed name is converted from GBK and used unchanged, both for display and for the retrieval. Nothing limits how many rows are built. I still need to check where the save dialog starts, but probably it is the process's working directory, which is the run directory.

I want to keep what is shown apart from what is requested. For display, GBK conversion stops at a zero byte, so I convert the pieces between zero bytes separately. Then every control character, and 0x7F, becomes its Unicode control picture: a tab shows as U+2409 and a zero byte as U+2400. For requesting, I only allow a plain name. That rules out empty, ".", "..", any byte below 0x20 or equal to 0x7F, and '/' or '\\'. The check has to step over a GBK lead byte so that a trail byte of 0x5C is not taken for a backslash. Leading and trailing blanks stay exactly as listed. I considered trimming or rewriting odd names, but the server would then not find the file. So a name that is not plain stays visible, and choosing it gives the existing failure box with no dialog and no retrieval. The raw bytes stay in state_.libraryNames.

For huge folders the list keeps at most 100000 entries. It also stops earlier when the names' total bytes pass the limit in the platform listing code, so 200-byte names are cut sooner. The hint then reads "列表过长，只列出了前 100000 项". It must fit the label's contents width, and it must stay after a download, because the download's end probably resets the hint to the plain text today. Giving every row a tooltip would cost memory per row, so I look the tip up in the event filter when a ToolTip event arrives. The test repeats a 1000-line block through the local server to make 1, 3.3 million and 300000 long-named entries. It measures heap growth with a HeapMeter and asserts under 64 MB held, under 96 MB at the peak and under 120 s. It also checks that no box appears.

The save dialog should start in the writable Downloads location when that folder exists, else in the home folder, and it should require an existing folder. The test points HOME at a temp directory and unsets XDG_CONFIG_HOME, then checks both cases. It restores the environment afterwards and also asserts the dialog never starts in the run directory.

Before retrieving, the chosen path is checked against the client's own files in the run directory: data.mdb, client.ini, setup_files.ini and the executable's name. The comparison has to be case-insensitive and made after cleaning the path, so "sub/../DATA.MDB" is caught. A refusal shows a warning box under the library title and says why, and then the dialog asks again. Silently renaming the target would surprise the member more than a clear refusal. A file named data.mdb elsewhere is accepted. The test feeds six answers and expects six dialogs, five warnings then the success box, the own files unchanged and exactly one retrieval.

In the test file I also add a test that pins the columns, header texts, widths and default hint. It needs the includes for the listing limits, the heap meter and QHeaderView, plus the hint constants.